The server window is about to be able to hide in the system tray, and the program's startup code is not ready for that. Qt ends the program when the last visible window closes. With the main window in the tray, closing any dialog would end the server, and a close could now mean "hide to tray" rather than "quit". The program should end only when the main window truly closes. The screenshot run and the stop signal must still end it at once, with no question.

Today main relies on Qt's default quit-on-last-window-closed behaviour. The screenshot path and the stop-signal notifier both call form.close() and count on that close ending the event loop. The main form is gaining a tray mode and a question before closing (AskBeforeClosing). So a plain close() may hide the window into the tray, or may stop and ask the user. And once the window is hidden, closing a preferences or other dialog would be the last visible window closing, which would quit the server. I'll turn off setQuitOnLastWindowClosed. Then I'll connect the form's new Closed signal, which fires only when it closes for good, to QCoreApplication::quit. I'll queue that connection so quit runs after the close handling unwinds, not inside closeEvent.

I'll switch both the screenshot path and the stop signal to CloseNow(). A termination signal or the automated screenshot must not hide into the tray or block on a dialog. I'm not using Quit(), because it may ask first. One thing to confirm: the main window must emit Closed on every path that really ends it, or the program would hang. A test should pin down three things: closing a dialog while the form is hidden leaves the loop running; CloseNow quits without a question even with clients connected; and a close into the tray does not quit.